In the bench tool's flushes comparison, the kit has the same number of headers in the idle run and the run under a writer. On some file systems each flush also writes out the writer's pending data. There, the default 1000 headers under a writer can take about an hour, which makes the comparison impractical. Lowering --headers also shrinks the idle run, and then the idle numbers no longer match earlier measurements.

I want a separate command-line option that sets the header count for the under-a-writer condition only. When it is unset, the writer condition keeps the idle count. The summary rows should record the header count each row used, so that rows with different sizes can still be read in one table over file systems.

Today compare_flushes builds one Kit before its loop over conditions. It calls small_kit with o.headers when that is set, otherwise 20 in quick mode or 1000. It names the kit "flushes" and takes headers from kit.files.size(). The same kit and count then serve both the idle condition and the under-a-writer condition. The printed heading and the summary row use that one count. The summary row does not record the count at all, so it is implicit.

The problem is that under a writer, each fsync may have to push out the writer's dirty data as well. The per-flush cost then grows with how much the writer has produced, not just with the 4 KiB header. A thousand flushes can take an hour. The only control today is --headers, and it changes both conditions. Shrinking it to make the writer run bearable would also change the idle run that the other file systems' rows were measured with.

I'll add a writer_headers field to Options, defaulting to 0, and parse it from --writer-headers N with the same std::max(1, atoi) clamp as --headers, so any given value is at least 1. In compare_flushes I keep the idle count as a const idle_headers computed exactly as before. I build the kit inside the condition loop. Under a writer with writer_headers > 0 it uses that count; otherwise it uses idle_headers. So when the option is unset, both conditions behave as they do now. The name "flushes" and the headers variable move into the loop with the kit. The printf heading then reports the count actually used for each condition.

I could instead scale the writer condition automatically, or cut off after a time budget. But a fixed count is what the rest of the tool uses, and it keeps the rounds comparable across tools within a condition. An explicit option is simpler and predictable. I considered rebuilding only when the counts differ, but building small_kit per condition is cheap next to the timed runs. I'll need to check that small_kit has no side effects that make calling it twice a problem, for example writing files into a shared directory. The loop runs at most two conditions. The option applies whether the writer is started by compare_flushes or running all along because --writer is set, since it keys off under_writer. If --writer is set, conditions may contain only the writer case, and then idle_headers is simply unused.

The summary row gains a headers column after the condition, printed with %zu. That changes the table's shape. Any header line for the summary table that is written elsewhere, probably where the summary file is started, needs the same extra column, and that needs a look. Old summary files will not line up with new rows. The usage text gets the new option, with a note on why it exists.

A test should pin down three things. Without the option, both conditions use the same count and the summary rows show it. With --writer-headers 5 in quick mode, the idle condition still runs 20 headers while the writer condition runs 5, and each row carries its own count. A value of 0 or a negative value is clamped to 1, not treated as unset.